The terminal test dialog, like the transmit, firmware-update and stored-data windows, carries its own copy of the serial-port lifecycle. Each window builds its port, names itself as the holder, runs its opening steps only on the first show, reports a missing port, reopens the port, and stops its work and closes the port when it ends. These copies already differ in small ways, and every fix has to be made four times. The test dialog should follow exactly the same shared lifecycle as the other tool windows, with no change in what the user sees.

Today TestWindow keeps the Transport it gets from the factory directly, calls setHolderName with its title, and overrides showEvent with an opened_ flag so runOpeningSteps runs only once. In runOpeningSteps it tells the user the port is not available when there is no transport. Otherwise it calls reopenPort and, if that succeeds, discards pending input. Both done and the destructor stop the batch_ timer and call closePort. The other tool windows repeat this same sequence with their own variations, so I am moving all of them onto one WindowPort member that takes the window, the dialogs and the factory.

For this dialog I wire onFirstShow to runOpeningSteps and onEnd to stopping batch_. The showEvent override and closePort then go away. runOpeningSteps shrinks to calling port_.open(config_) and discarding receive data on success. I am relying on open to report a missing port the same way the old branch did, and on WindowPort to set the holder name. The title is set after the member is built, so the holder name has to be read late, at show or open time, and I need to check that it is. The bytesArrived and portLost connections stay, now made through port_.transport(), and showBatch guards on that pointer as before.

end is called from both done and the destructor, so it must be idempotent. A closed dialog gets destroyed later, and a second end must not run onEnd against a half-gone window or close the port twice. Stopping batch_ twice is harmless, but end should still run its steps only once. The onEnd lambda touches batch_ from inside the destructor body, where the members are still alive, so that is fine. I should also confirm that WindowPort's first-show detection works for a QDialog, since this is the only tool window here that is not a QWidget subwindow.

A test should check several things. Showing the dialog, hiding it and showing it again runs the opening steps once. With no transport, the dialog shows the not-available message and stays open. When open succeeds, stale input is discarded. done stops the timer and closes the port. Destroying the dialog after done neither crashes nor closes the port again. A second window that finds the port busy still sees this dialog's title as the holder.